The switchboard appearance test fills the most-recently-used list and the table-name box with a sample file under a generic "/home/user" home directory. The sample path should name a concrete user's home instead, probably to match the fixture paths used elsewhere, so the screenshot test reads like a real session.

TheWindowLooksLikeTheSwitchboard sets MRUList[0] to a sample .fnd path, calls MRUDisplay so the list is drawn, puts the same path in TableNameEdit1, shows the form and grabs the central widget. It then checks pixel colours such as the navy margin at (5, 405). Only the home directory in the path changes, from "user" to "pat". Both places must get the same string so the MRU entry and the edit box keep agreeing, and the KOVA/SAMPLE.fnd part stays as it is.

The new directory name is one character shorter, so the drawn text ends a little earlier. I check that none of the sampled pixels sit where the path text is drawn, so their colours still pass. The navy margin at (5, 405) is probably outside the text area. The test should still pin the navy client area, the aqua title on the grey banner and the grey backdrop, not the path. I also need to check whether other tests or shared fixtures rely on the old path.